In live mode, the Picture and Text tools on the live control panel go straight to a selector that adds one new source. There is no way to see, pick or manage the pictures and texts already in the scene from live mode. The assets tool is shown but disabled. I want the picture and text tools, and the assets tool, to open a side panel over the right edge of the preview. The panel lists the matching sources, lets me add or edit one, and stays in sync as sources change.

Today the live control panel connects the Picture and Text buttons to handlers that open the image and text selectors directly. Camera, Source, Theme and Manage all sit in a loop that disables them. The header keeps a few pointers (the tips widget, the sliders). It has no notion of a panel floating over the preview. updatePosition only places the tips over the preview's global rect. Source creation, deletion and edits only refresh the tips.

I want one open overlay panel at a time, held in a QPointer<QWidget> and exposed through overlayPanel() so tests can reach it. A generic QWidget pointer is simpler than a separate member per panel type. A templated closeOverlayPanelOf<Panel>() uses qobject_cast, so clicking a tool whose panel is already open can toggle it closed. openOverlayPanel closes any other panel first. placeOverlayPanel runs from updatePosition to keep the panel on the preview's right side. The image, text and assets panels report clicks and hides back through new slots taking the panel pointer. The header only needs forward declarations for those panel classes.

Edge cases need care. Switching to director mode must close the panel, and the destructor must delete it, as it already does for the sliders. Sources being created or deleted must rebuild the panel's list. Saving in a selector renames the source without announcing it, so the edit path must refresh as well. Manage comes out of the disabled loop and connects to didClickedAsset. The existing test checking disabled tools changes to match. The picture and text tests should now click the button, find the panel via overlayPanel(), press its add control, and wait for the selector. After that they check the panel lists the saved source under its final name.